Today the backend client keeps a reply body whole, however large it is. A gateway or storage host that sends an oversized config, script or upload reply, or a gzip script that unpacks to something huge, can make the device's memory grow without limit. Reply bodies should have a fixed ceiling of 16 MiB. A body at the ceiling is still read normally. A body past it is not read further and is reported as unreadable, with an error that names the limit. A script that unzips past the limit also fails. Memory use has to stay bounded whether the length is announced up front or sent in chunks.

Right now the curl write callback `on_body` appends every chunk to `response.body` with no check, and `gunzip` appends each inflated block to its output with no ceiling. `gunzip` also reserves its output from the compressed size alone. Nothing stops a peer from streaming hundreds of megabytes into a string, or from shipping a small gzip stream that inflates into something huge. The config, script, provisioning and presigned-upload paths all share this client, so one limit in the transport covers them all. The script path additionally needs a limit on decompression.

I'll add one constant for the limit, `max_body_bytes` at 16 MiB, and enforce it in two places inside `perform`. First, setting `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse a body whose announced length is over the cap before reading any of it. Second, `on_body` goes through a helper, `append_within`, and returns 0 once the cap would be passed, which makes curl abort a chunked body. I considered truncating the body and carrying on, but that still pulls the rest over the network, and it hands parsers a prefix that looks valid.

The helper matters for memory as well as correctness. With plain `std::string` growth, a string near 16 MiB can reserve double that. `append_within` grows by doubling but never reserves past the cap. `gunzip` gets a `limit` parameter and uses the same helper, and it fails with "the script exceeds N bytes". Its initial reserve is also clamped to the limit.

When the transfer stops for the cap, either through `CURLE_FILESIZE_EXCEEDED` or through the callback's refusal, and a status line did arrive, I return a response rather than a send error. That response keeps the status, has an empty body, and carries a `body_error` of "error decoding response body: " plus `body_over_cap_text()`. Whatever was read is dropped at once. Keeping the status matters for callers:
- A presigned PUT that got a 200 has still succeeded, and the log upload judges it by status alone.
- The capture upload's DEBUG line should show the reason for the unreadable body.
- Provisioning should report the client's own `body_error` text when there is one, with the old fixed strings as a fallback.
- A config body over the cap arrives empty, so it ends as a JSON parsing error.
- A script body over the cap ends as "invalid gzip body: ".

`send_plain` currently hard-codes no total timeout. It should pass `plain.total_timeout` through, which probably matters for the unsigned storage host path.

The edges I want pinned down:
- A body of exactly `kCap` bytes still parses for both config and script, and the script comes back exactly `kCap` long.
- A config announced as one byte over the cap fails.
- A chunked config of 256 MiB fails.
- A script that unzips to one byte past the cap, and one that unzips to 256 MiB, both fail with the "exceeds 16777216 bytes" message.
- A script whose raw chunked body is over the cap fails with the gzip error.
- For storage, the PUT returns status 200 with an empty body and the cap message in `body_error`, the uploader adapter succeeds, and exactly one capture upload debug line names the cap.

Memory has to be checked, not just the errors. The test resets the peak by writing "5" to `/proc/self/clear_refs` and records `VmRSS`. Afterwards it reads `VmHWM` from `/proc/self/status` and asserts growth stays within 64 MiB, for both announced-length and chunked bodies.